Framing a model with the `render` command (`--frame`) only picks a zoom. It leaves the view aimed at the origin, so a model whose box sits away from the origin comes out off to one side, a speck, or an empty picture. A model at x 100..110 opens to an empty view, for example. The framed view should look at the middle of the model's box and fit the whole box whatever the pitch and yaw.

Separately, `render` has no way to show a selected surface. I'd like `render` to take `--highlight-surface N` and draw surface N the way the window draws its selection. A bad N should be refused with a clear message giving the valid range.

Today `FrameModel` calls `FrameZoom` with the header's bounding box, the view size and `ZoomMax`, and sets only `view.Zoom`. The zoom is chosen for a box seen about the origin, and the camera stays aimed there. For a box far from the origin, that zoom has to leave room for the distance to the origin, so the model shrinks and sits off-centre. Depending on the turn, it can also fall outside the picture. The cause is the view's centre, not the zoom formula.

The fix is to move the centre to the middle of the box and then choose the tightest zoom that keeps every corner in view for any turn. The framing code in `scene/Framing.h` is the natural home for this as `FrameModelCentred`, so the command line and the window frame a model the same way. I could compute a centre inside this file and keep calling `FrameZoom`, but that would leave the window with its own separate logic. It would also keep the zoom sized for a box about the origin, which is looser than needed. `FrameModel` becomes a one-line wrapper, which keeps its existing callers unchanged.

For the highlight, I add `ReadHighlight`, which runs after the model loads so it can check N against the model's surfaces. The limit is the smaller of `NumSurfaces` and `Surfaces.size()`, so a header that claims more surfaces than were read cannot let an index past the vector through. The value must parse through `ReadNumber`, be a whole number (equal to its floor), be at least 0 and be below that count. Anything else fails with a message that names the value and says the model has surfaces 0 to count−1, or has none when the count is 0.

On success the function sets `view.Selection.Surface`, so the renderer draws the surface as the window draws its selection; I still need to confirm the renderer honours that field offscreen. I call it before `FrameModel` and send failures through `Fail(modelPath, error)` like a load error. I also need to check that `<cmath>` and `<algorithm>` reach this file for `std::floor` and `std::min`.

The flag belongs to `render` only. `RenderCommands` gets a separate value list for `render` with `--highlight-surface` added, so `thumbs` keeps the shared list. The usage line and help text mention the flag and explain what `--frame` now does.

Tests should establish three things about `FrameBoxCentred` for boxes away from the origin. The centre must equal the box middle on each axis. Every corner must project inside the window for several pitch and yaw pairs, including a tall, narrow view where the width decides. And the box must fill more than half the shorter side, so it is never a speck. For the x 100..110 case, the centred zoom should match that of the same cube at the origin and be tighter than framing about the origin. A command-line test of the highlight errors (negative, fractional, too large, a model with no surfaces) would be worth adding.